The module's opening comment promises Moebius maps, Gram-Schmidt bases, determinants and spherical areas, but none of them exist yet. Only the vector products and the stereographic projection are there. Code that maps points of the extended plane by Moebius maps, builds orthonormal bases, takes determinants or measures spherical triangles has nowhere to call.

These groups are needed with the same conventions as the rest of the module: suffix-typed functions, generic overloaded names, fixed stop messages, and rank deficiency reported as a rank rather than an error. Each contract should be precise enough to test against.

Today the header documents the module-wide conventions: element-type suffixes, the stereographic projection with the north pole at z = 0, and the complex derivative vector. It declares the products and the ctoz/ztoc family, ending with the ztoc overload. The opening comment says Moebius maps, Gram-Schmidt, determinants, spherical areas and matrix scaling come "in further groups", but nothing declares them. I am adding three of those groups now. Matrix scaling is not among them, so I will rewrite the summary to list only what the header actually contains.

I follow the pattern already set by ztocd and ztoc. Each operation gets suffixed workers (_s, _d, _i, or a z/c prefix for plane or sphere arguments) and thin inline generic overloads. One overloaded class of names would hide which precision and which point representation is used. Two new rules go into the conventions block. The first is how a Moebius map is represented: aa, bb, cc, dd, with the sign ambiguity noted and maps made here normalised to aa*dd - bb*cc = 1. The second is that a lower rank is a returned value, never an error. That keeps the callers of gram and det from having to treat near-singular input as failure.

For Moebius maps, the awkward cases are points at infinity and sign choice. zsetmobius sends z0, z1, z2 to 0, 1 and infinity. Which square root fixes the scale, aa or cc, decides the overall sign, so I document the rule: aa when z2 is infinite, or when z0 is finite and |z2| > |z0|. Coincident anchors stop with a fixed message. zmobius returns aa/cc at infinity and sets infw when the denominator is exactly zero. zmobiusi divides by the determinant and must stop when it is exactly zero, rather than produce infinities.

For the elimination group, gram_d uses complete pivoting with a relative threshold: crit = 1e-9, or 1e-5f for float. A zero matrix gives rank 0, det 1 and the identity. b is completed to a rotation with determinant +1. plaingram works in place and truncates at the first small column. rowgram is the delicate one. When it goes rank-deficient it leaves ipiv(rank+1..n) unset and must still return an orthonormal b. It does this by filling in unit rows, skipping columns whose residual has squared norm below 1/n so that rounding noise is never normalised. Because of those unset pivots, rowops must check that each ipiv(i) lies in i..m and stop instead of indexing garbage. det uses the triple product for order 3, gram otherwise, and returns 0 on lower rank. det_i rounds half away from zero and stops on overflow.

For areas, huarea is the right-triangle formula. sarea splits at the altitude foot on the longest side only while every side is under 90 degrees. Past that point the split can fail, so it falls back to 2*atan2 of the determinant over 1 plus the pairwise dots. Its sign follows det[v1, v2, v3], and it is exactly 0 when that determinant is exactly zero. The tie order for the longest side is fixed so the results can be reproduced.

The definitions belong in the implementation file, which still needs writing or checking against these contracts. Tests should pin down the following:
- setmobius maps its anchors to 0, 1 and infinity with determinant 1, including anchors at infinity, and mobiusi inverts mobius.
- gram's b is orthonormal with determinant +1, and its det matches det_d on full-rank squares.
- rowgram reports the right rank on deficient input and still gives an orthonormal b.
- rowops reproduces b*x with zeros below for v = a*x, and stops after a deficient rowgram.
- det_i rounds correctly.
- sarea gives pi/2 for the positive octant, the negated value for reversed orientation, and consistent values across both branches near 90-degree sides.